When a new template is made, either blank or from an existing mail, the add-in tries to mark the item with its product stamp. If that marking fails, nothing is recorded and the template is quietly created unstamped. We want such failures written to the error log, naming the template or source mail. The template should still be created, so that support can later explain why it is unstamped.

Today `NewTemplate` and `NewTemplateFromMail` both call `SetAddinProperty(item, Options().ProductCode(), false)` and ignore its result. A failed stamp therefore leaves no trace. I want to keep the flow unchanged: the item is still saved and moved, and a missing stamp is not treated as fatal. So I won't abort or throw. I'll branch on the boolean result and call `LogError` with a message saying the template was made without the program's stamp. I should confirm that `SetAddinProperty` reports failure through a false return rather than by throwing.

In `NewTemplate` I'll compute the subject from `GetNewTemplateSubject` once, store it in a local, and use it for both `SetSubject` and the log text. In `NewTemplateFromMail` the new item has not yet been given its `kUntitled` subject at that point, so the source mail's subject is more useful. I'll read it inside `Quietly`, because logging must not raise a second failure; if the read fails, the subject is simply empty. `OpenTemplateDuplicate` gets the same treatment. There I'll log only once the save has succeeded, so a duplicate that gets deleted isn't reported. A test should force the stamp to fail and check two things: one log entry with the expected wording, and the template still created. A successful stamp should log nothing.